The evaluation limit on dialectical arguments has no test at its exact edge. Nobody has checked that a move needing exactly the limit is made, or that a move needing one more is refused. There is also no way to ask a given stage, rather than only the newest one in its line, how many distinct arguments its cycles of reasons hold. That is the quantity the limit counts. I want this count readable from any stage. I also want a test that pins the boundary, and that shows a refused move leaves the stage before it usable.

Today TStageHistory can report the distinct dialectical arguments held by cycle groups only for the newest version. GroupArguments() just returns the stored HeldGroupArguments. A stage that is no longer the newest in its history cannot say how many it holds. A test that builds a line of stages and compares counts before and after a move needs exactly that, so I am replacing it with GroupArgumentsAt(Version). It walks NodeList and skips nodes whose CyclicSince is later than the version. For each remaining node it takes the group from EntryAt at that version, counts each group once by pointer, and sums the group's Count. Storing a count per version would also work, but it costs memory on every version for something read rarely. The walk over nodes is cheap, and the seen-list stays short because groups are few. TArgumentationStage gets a public CycleGroupArguments() that forwards to this with its own version. Any existing caller of GroupArguments(), probably the limit check itself, still needs a look and must move to the new form.

For the test I build four Issue statements in which each is a reason for each other one. That gives twelve moves and one large cycle group. Needed is the count after the last move, and I assert it is strictly greater than before that move, so the last move really crosses the boundary. With a low limit equal to Needed the move must succeed and report Needed. With Needed - 1 it must throw TEvaluationLimitReached, with Kind DialecticalArguments and Limit equal to Needed - 1.

Finally, the stage before the refused move has to stay intact. A small unrelated move on it, adding one new Issue, must succeed and give five statements.